The benchmark program measures graft, restore, and the command-line tool beside EPANET. It says nothing about how the in-process network solver behaves on a large network, and nothing about how it copes once the network has loops. We want the benchmark to also time the solver on a large comb network, once as a pure tree and once with a hundred extra pipes closing random loops. Where EPANET is installed, it should also time EPANET solving that same looped network as a process. This shows whether loops hurt convergence and speed, and how the solver compares with a reference engine.

Right now main builds a target from a pristine 20 000-node project and times grafting a subtree and restoring the nodes between runs. It then compares the CLI with an external EPANET process on a file read against the shipped catalogues. The solver core never gets timed on its own. A tree is also the easy case for any looped-network solver, so a tree-only number says little. What I care about is iteration count and time once real loops exist.

I'll build a fresh comb with testkit::buildComb at (kMaxTableIndex + 1) / 2 nodes. I could reuse the grafted target, but it has been mutated by the earlier timings. A fresh project keeps the run reproducible. From the comb I take solverNetworkOf and time SolveNetwork for kRuns runs. Beside the timing I print the iteration count, whether it converged, and the total source flow, so that a regression in convergence is visible.

For the looped case I copy the tree network and append kAddedLoops links, set to 100. Each link joins two junctions drawn from a std::mt19937 with a fixed seed, so every run gets the same loops. Each link copies a trunk section: comb.NodeTable[1] through sectionResistance. That gives the pipes a realistic resistance without inventing parameters. Two edge cases need a thought. First, a and b can coincide, which adds a self-loop. Second, a pair can repeat, which adds a parallel pipe. Both should be harmless for a loop solver, and they are the kind of input it should tolerate. Junction indexes are zero-based in the solver, while epanetJunctionId takes a node index. I pass a + 1, on the assumption that solver junction k corresponds to table node k + 1. That needs a look in solverNetworkOf before I trust it.

To compare with EPANET, I don't want a second exporter. I take epanetInput(comb) and splice extra rows in right after the line holding the [PIPES] header. Each row carries an ID of the form A plus k, the two junction IDs, the length, the diameter, the Hazen C, a zero minor loss, and Open status. The length has to match what the solver uses: trunk length plus virtual length plus hydraulics::kGuardLength. The diameter is the inner diameter from comb.diameterOf, and the C value comes from seriesOf. I print the length and diameter with 'g' and 17 digits so nothing is lost in formatting. I should still check that the export writes the same units and that the first line after the header really is where data rows start. A column-comment line there could matter.

The EPANET path is optional. It is read from VALMORA_EPANET, with a fallback default path, and if the file isn't executable I print a skip message and return. Otherwise I write the input into the scratch directory and time kProcessRuns process runs with processMilliseconds, writing a report file. If the file fails to open or write, I just return quietly. This needs includes for QFile, NetworkSolver.h and EpanetExport.h. Those headers probably have to export solverNetworkOf, sectionResistance, epanetJunctionId and epanetInput. That export may need adjusting in the other files.

This is a benchmark, not a test, but the output itself should show a few things. Both solves should report converged. The looped total flow should be close to the tree total flow, since the demands are unchanged and only distribution shifts. EPANET should read the spliced file without errors. If a loop-consistency test comes later, it should compare the solver's looped result with EPANET's report on the same network.